The Escape tests for the result frame's CSV output call ui::SetEscapePressed() to fake the key. That sets the flag directly, so the tests never check that a real Escape keypress reaching the window sets it. The tests should drive Escape the way a user does, through the widget, so they exercise the real key path.

Today EscapeStopsAnOutputAndSaysSo calls ui::SetEscapePressed() in two places. The first is before btnCSVClick, to show that an Escape pressed before the output starts does not stop it. The second is from a zero-interval QTimer, so the flag gets set while events run during the walk and the output stops with the "中断しました" message. Because the flag is set by hand, the test passes even if the frame's key handling never records Escape. I want both spots to send a real QKeyEvent of Key_Escape with no modifiers to frame.get() through QCoreApplication::sendEvent. Delivery is then synchronous, just as the direct call was. For that I need to include QCoreApplication and QKeyEvent, and the timer lambda has to capture this to reach frame.

I am making the same switch in the SqlWindow Escape test. There I post the event rather than send it, so it waits in the queue until the run polls between statements. In the result frame the timer already fires inside the walk's event processing, so sending directly keeps the timing the same. This probably depends on the frame or its event handling turning an Escape keypress into the escape flag. I should confirm that before relying on it. The test should still show two things: the early key does not cancel the output, and the key sent during the walk stops it and shows the message.